A plug-in's property page classes are registered with the plug-in module itself as their in-process server. Loading the plug-in to make its activities or its notification therefore means the page code, and with it the UI toolkit, lives in the plug-in. The pages should be servable from a companion library in the same folder as the plug-in. The plug-in's registration should then record that library's path for those classes, so that loading the plug-in never loads the toolkit.

Today MakeClassScript fills the MODULE replacement straight from module.sModulePath. So every class in a module's class table is written under InprocServer32 with the module's own path, and there is no way to say that a class is served elsewhere. I am giving ClassEntry an optional companion file name that defaults to nullptr, so existing entries keep registering the module path unchanged. A small helper resolves the path: with no name it returns the module path, otherwise it keeps the module path up to and including the last '/' and appends the file name. If the path has no slash, the result is the bare file name. I am declaring the helper in the header because the test, or other code, may want the same rule. I prefer this to a separate module-level table because the choice belongs to each class.

Other replacements are left as they are. The page entries in the plug-in's table still need the new field set, and the companion library needs its own DllGetClassObject. A test should check that each page's InprocServer32 equals the companion's path and that the threading model is apartment. It should also check that the plug-in's DllGetClassObject does not make the pages, and that making the activities loads no Qt library.